On Windows the run switches the console to UTF-8 while it writes and switches it back before the batch file runs. The console's state has to be saved and put back, including when Ctrl-C ends the run. The run should leave the console's code page alone, and file names in its report and messages should still show correctly. The batch file should also find the console exactly as the user left it.

Today RunState::setUp on Windows saves GetConsoleOutputCP in previousCodePage_, then sets CP_UTF8. It also installs putBackTheCodePage as a console control handler, so a Ctrl-C that ends the run restores the user's page. putBack flushes and restores it. The reason for all this is that the report and messages are UTF-8 bytes written with fwrite and fprintf. That works only while the console decodes them as UTF-8. Swapping pages adds shared atomic state, a control handler and the window before the handler is removed. Restoring the user's page is also unavoidable, because cmd.exe reads the batch file in it.

I mean to write characters to the console instead, through a per-platform ConsoleStream. Text to a file or pipe stays as bytes, and the console gets the characters themselves. Then the code page never matters. setUp does nothing on Windows, and putBack only flushes so buffered text comes before the batch file's output. previousCodePage_ goes away, and the text at the top of the header about code pages is rewritten to say the page is never changed. InterruptionGuard::caughtSignal becomes public, so a wait deep in a call can end early. An example is waiting for another program to let go of a file. The callers of printError and ConsoleReport have to move from FILE* to ConsoleStream. A test should pin down that the console's output code page is the same after the run as before it, and that redirected output stays byte-identical UTF-8.